The export panel has no SVG option. Users need to export drawings as SVG. They also need a way to have text written as glyph outlines rather than as live text, because the receiving side may not have the fonts. The choice should count only when SVG is the chosen format.

Today the export format pop-up offers jpg, jp2, pdf, png, tiff, eps, eps-simple and icns. Vector selections get their area from drawingBounds only for pdf and the two eps formats, and saveArea routes eps to saveAsEps. I'm adding "svg" at the end of exportFormatNames so the existing order stays intact, and treating it as a vector format in selectionArea. saveArea will call a new saveAsSvg. ExportRequest gets a textAsOutlines field, and requestFromPanel fills it from the panel.

In the panel, the outlines checkbox should follow the pattern the flatten controls already use: formatChanged enables it only for "svg". The getter returns isEnabled() && isChecked(), so a tick left over from an earlier SVG choice doesn't leak into a PNG export. The panel test should look up the checkbox by its object name "textAsOutlines". It should then check that ticking it while EPS is selected still reports false, and that switching to svg changes the name to plan_selected.svg and reports true. The format-count test goes from 8 to 9.